The 3D view's tests only check what the view writes: its page log, its page offsets and the register block. None of them checks what the board actually puts on screen field by field. So a torn page, a black field, a wrong control word or a base that names no page would all go unnoticed.

The board now reports what it shows and counts faulty fields. The view's tests should use that to confirm four things:

- Every field shows a whole page while the view runs.
- The start pages appear while it synchronises.
- Page 0 comes back cleanly on leaving, and the desktop after it stays in order.
- Both logs agree field by field even when fields are lost.

Right now PageLog reads only the five-number lines of pages.log and ignores every other line. The rotation test checks the quiet period after the start and after F4 by field numbers: it expects the first handled field to be 61 and a jump of 61 across the F4 resync. That only holds if every field reaches the view. I want to exercise lost fields, and then the arithmetic on field numbers is wrong. So I'll count the lines ending in " skip" before each handled line and record that count with it. The test can then say directly that the two resync points are each preceded by 60 skipped fields and every other handled field by none.

The board side has changed under the view. A mode change now leaves both display bases at 0. Those bases show black, and are counted as no-page, until the caller sets them. Offset 0 is never a surface's. That lets the old comment "page 0 may sit at offset 0" become a check that none of the five offsets is 0. It also makes a zero written base mean "not yet written" when I match the logs.

For what the board shows, I'll go through the display's counts and its scan-out copy rather than reading video memory directly, since those are what the board now reports. The new tests are:

- A whole-page test compares counts before and after about thirty handled fields. Fields must grow by more than 60, and torn, blank, control and no-page must stay unchanged. The last scan-out must be a Page with control 0x00552011, which is the board's word plus bit 13.
- A synchronisation test polls CopyScanout for about 400 ms. It records the top marker lines per parity, one colour per line or -1 when a line is mixed, and deduplicates by state.Field. Parity 0 must show only BlackTop and parity 1 only Strip, with no new no-page fields. It runs after the start and again after F4, after letting live video fill the pages.
- A leave test reads the scan-out log up to the " mode desktop" line. The last mode field must be 0x00550011 at the screen base with no faults. After 300 ms the desktop fault count must not move.
- The failed-start case, where page 2's offset is 0, should now show that page's turns as no-page on the board.

The scan-out log needs its own parser. It has to skip desktop lines (the " desktop" suffix), keep the trailing fault text after the four numbers, and note whether the mode was left.

The line-up test is the subtle one. It sets LoseFieldEvery=7 so gaps appear in the handled fields, and asserts at least one gap so the test cannot pass vacuously. Its steps are:

- Drop the last scan-out line, because the field Leave ended shows page 0 for both parities.
- Parse the resync field from the pages header.
- Expect " nopage" before that field and no faults from it on.
- For each shown field, fold in every handled line at or before it. The field must show the base last written for its parity, skipping fields where that parity has no base yet, and over 100 fields must be checked.
- Build a map from page to the base written by the next handled field of the same parity. It must stay consistent and end with exactly five entries.

This requires <chrono>, <map> and the Devices header for ScanoutState and GetDisplayDevice. It relies on ScanoutCounts, ScanoutPicture and CopyScanout from the display controller, and on Display() being reachable from the board. The polling sleeps 2 ms between reads, so ShownTopLines may miss fields. That is fine because it collects sets rather than sequences.